The folder checks and folder creation on POSIX are written inline inside the platform class, next to code that only forwards to the posix helpers for settings files. Folder handling should sit with the other working-folder file helpers, so each platform provides the same set of file functions. The comments that name the ALSA source files are also out of date and should name the right files.

Right now the platform class answers directory_exists by calling ::stat and testing S_ISDIR, and create_directory by calling ::mkdir with mode 0777, all inside the class body. That is why the file includes sys/stat.h. The settings-file calls right next to them, read_small_file and write_small_file, already forward to free functions in the posix namespace, which live in files_posix.cpp. A win32 files source now provides read_small_file, write_small_file, directory_exists and create_directory as free functions too. Moving the POSIX folder code into files_posix.cpp and declaring it in this header, next to the small-file declarations, gives both platforms the same layout. The override then just forwards, and the sys/stat.h include can leave that file.

I keep the behaviour as it is. The existence check still follows symbolic links through stat, unlike the small-file helpers, which refuse links. I won't tighten that here, and the files_posix.cpp header comment should not claim otherwise. Creation still ignores mkdir's result. While I'm in the header, I'll correct the comments that name the wave-in, mixer and wave-out sources to wave_in_posix.cpp, mixer_posix.cpp and wave_out_posix.cpp; the real file names still need a check. A test should confirm that directory_exists is true for a folder and false for a regular file or a missing path, and that create_directory on an existing folder is harmless.